The test for whether a ruleset configuration is an inline rule (its url holds "[]") lives in two places. The ruleset loader does it inline, and the server-side permission checks have a private copy. If one copy changes, the loader and the permission checks could disagree about which configurations read nothing. There should be one shared definition.

Right now refreshRulesets finds "[]" in config.url itself and passes that position to inlineRule. A separate file has its own isInlineRule with the same find test, and isConfiguredLocation and mayReadRuleset use it to skip or allow inline rules. The two copies agree today, but nothing keeps them in step. The permission code depends on the loader's idea of "inline", so that definition belongs with the loader. I'll put isInlineRuleset next to rulesetLocation, declare it in the header with a comment that inline rules read nothing, drop the private copy, and point both callers at the shared one.

inlineRule still needs the bracket position, so refreshRulesets searches again after the predicate. That is a second scan, but it's cheap and keeps the predicate the only place that decides what is inline. Behaviour should not change, since "anywhere in the url" is still the rule. A test should pin down that a url with "[]" in any position counts as inline and is allowed without any location check.